The project decodes UTF-8 in two places that follow different rules. One is a set of helpers that check bytes for validity and repair them. The other is a character-by-character decoder inside the Unicode text helpers. That leaves room for them to disagree about what is well-formed and how many replacement characters a broken sequence produces. I want one decoder, following the Unicode definition of well-formed, with a clearly chosen replacement policy, used everywhere, including when HTTP response bodies are turned into text.

Today `Response::text()` falls back to `utf8::lossy` in several cases. It uses it when the body starts with a UTF-8 BOM, when the charset is missing or is utf-8, when ICU cannot open a converter, when the body is too large to size an output buffer, and when `ucnv_convert` fails. Feed parsing, path helpers and offline ingestion call `utf8::lossy` and `utf8::is_valid` too. Meanwhile the unicode header declares its own `decode_at`, which steps one byte per ill-formed byte. These are separate implementations of the same job, so I'm moving the decoder into `text/utf8.hpp`. It gets `decode_at` with a `Replacement` policy, plus `is_valid_utf8` and `to_valid_utf8`. Scanners keep the default of one U+FFFD per byte, and whole-text repair uses one per maximal subpart, which is the common practice.

In this file the change is mechanical. The include switches to `text/utf8.hpp`, and each `utf8::lossy` fallback becomes `text::to_valid_utf8`, with the ICU path otherwise untouched. Every other caller of the old header needs the same rename, and `decode_at` has to leave the unicode header. Tests should pin down the tricky cases:
- a cut multibyte sequence giving one U+FFFD under maximal subpart but one per byte otherwise;
- surrogates, overlong forms and code points above U+10FFFF being rejected byte by byte;
- a literal U+FFFD surviving repair;
- repaired output always passing `is_valid_utf8`.